Loading pictures ahead has two gaps. If the system refuses to start any more threads, the loader throws from its constructor, or, with none started, nothing can ever load. When a picture fails to load, the error gives no file name. Also, when a search fails, workers may still be decoding while the error is shown and the program exits. Loading should degrade gracefully, failures should name their file, and no worker should outlive the search.

Today the LoadAhead constructor starts max(threads, 1) workers with emplace_back. It keeps no guard, so a std::system_error from thread creation escapes the constructor. TakeOldest only waits on FChanged for a worker to finish the job, so that no more pictures decode at once than there are workers. I mean to catch system_error per thread and stop at the first failure, keeping the workers that did start. When FThreads is empty, TakeOldest pops the job and loads in place without holding the lock. That needs the try/catch around TPicture::LoadGraphic pulled into a shared Load helper that Work also uses, so both paths build Loaded the same way. Loaded gains FileName, so the caller can record which picture failed, here FFailedPicture, before rethrowing.

The header comment has to describe all of this, and also what the destructor promises: it clears, lets running loads finish and joins every worker. The owner now resets the loader after the search, on failure as well, before rethrowing. Tests should cover zero and partial thread starts, the file name carried on a failure, and in-place loads keeping oldest-first order.